Starting a game always begins fresh, so there is no way to pick up from a saved state. Launching should be able to start the game from a chosen state, loaded by the emulator as it starts. Afterwards the player's own files must be exactly as they were, whether the play was waited for or watched, or failed to start.

Today LaunchEmu takes only the game file and an optional slot, so there is nothing to pass a state through. I'm adding an optional pointer to a ResumeHandover, defaulting to null so every current caller is unaffected. I forward-declare the struct in this header and don't include the resume header. The plan struct will carry the handover, and runEmulator appends its Arguments to the options. Just before the program starts, Resume_HandOver puts the state in place. If that fails, the player gets a message and the play is given up.

Taking back is the delicate part. In the watched path it probably belongs in the end callback. If the start fails, it has to happen at once. Resume_TakeBack currently guesses when the journal doesn't match, so a second call could restore the wrong file. I'll make it act only when the journal names the target. A test with RetroArch should check three things: "-e 1" is on the command line, the emulator sees the chosen state, and afterwards the player's own entry state is back and the journal is gone, for both the waited-for and the watched path.